The reader process class does its own child-process bookkeeping: opening a pidfd after spawning, polling it to see whether the child is alive, killing through it, reaping with the raw waitid system call to get resource usage, and keeping a process-wide list of killed children that have not yet exited. This is low-level and mixed in with the reader's protocol logic, and any other child the sandbox starts would have to repeat it. I want that lifecycle handled in one reusable place. The reader's observable behaviour should stay the same: endings, memory-exceeded detection, retiring and disowning.

Today `ReaderProcess` stores both `pid_` and `pidfd_`. After `Spawn().start` it opens the pidfd through `SYS_pidfd_open`. If that fails, it kills by pid, calls `waitpid`, sets the ending to "reader did not start" and throws. `alive()` polls the pidfd for readability. `retire` sends SIGKILL with `pidfd_send_signal` and tries a non-blocking reap. If the child has not gone yet, it moves the pidfd into a mutex-guarded static `Unreaped` list, and `reap_the_gone` sweeps that list at the next start or end of a reader. `ending()` waits up to `end_limit` in 10 ms polls and passes on errors on each round. It then reaps through `SYS_waitid` with `P_PIDFD` so it also gets the rusage, and reads `si_pid == 0` as "SIGCHLD is ignored, the status is lost".

None of this is specific to readers. The pidfd wrappers exist only because glibc 2.36 declares its wrappers without C linkage, and the zombie list is global state that only makes sense in one place. So I am moving it into a `ChildProcess` type in `sandbox/child_process.hpp`. The header stops including `sys/types.h` for `pid_t` and holds `child_` in place of the two members. I could have kept the free functions and only moved them to another file. But then the pairing of pid and pidfd, and the rule that a pidfd must be either reaped or handed to the lingering list, would still be enforced by hand in each caller. An owning type with `pid()`, `ended()`, `wait_for_end`, `reap()` returning an `Ending` (an optional status plus `spent`), `forget()`, and a consuming `kill_and_reap(ChildProcess&&)` enforces that by construction.

Several reader-side paths need care. Construction now wraps the spawned pid directly. That means the pidfd-open failure path (kill, wait, throw) has to live inside the new type, and I need to check how `ending_` ends up and what message the reader gives when that throw happens. `retire` now acts only when `child_` holds a process, which matches the old early return on an empty pidfd. It still shuts down the channel before the kill. `disown` calls `forget()`, which must drop the pidfd without killing or reaping. `usage()` reads `/proc` through `child_.pid()`.

In `ending()`, the old loop passed on errors on every poll round while waiting. `wait_for_end(end_limit)` does not, so errors are now drained only before and after the wait. I need to check whether a reader that writes a lot to its error pipe while ending could stall on a full pipe and end up retired as "ended its channel but not itself". The signal test still reads `si_code`. For the SIGCHLD-ignored case I now test whether `ended.status` is empty instead of checking `si_pid`. The wrapper therefore has to return no status exactly when the old code would have seen ECHILD or a zeroed siginfo.

The sweep of lingering children used to run at reader start and end. Wherever those calls sit now, they have to move into the new type's kill or construct paths, so that killed readers are still reaped later rather than left as zombies. I also still need to review the remaining includes here, such as `poll` and `mutex`, in case they become unused.

Tests should pin down the following. A clean exit reports its status and peak memory. A reader killed by a signal with a high RSS is reported as over the memory limit. Ignoring SIGCHLD yields the "how is not known" ending. `alive()` turns false once the child exits. A retired child that takes time to die is reaped eventually. A disowned child keeps running and is not signalled.